When an upload fails, the entry in the recent list only shows the error, and the image is effectively lost. Users want a failed entry to remember where a copy of the image sits on disk, so they can retry the upload or open its folder from the entry's menu.

Today RecentModel::finish takes the pending item, records the history row, and marks a failure when the status is not 200 or no images came back. It stores the error text and a negative state, but nothing about where the image lives, so the delegate cannot offer a retry or open the folder. I plan to give finish an extra file argument that defaults to empty, so existing callers keep compiling, and to store it on the item before the failure check. Putting the path on the item means the menu can test state < 0 together with a non-empty file and offer the two actions only when a copy exists. I am also replacing the hand-written status test with result.failed(), so the model agrees with the uploader on what counts as a failure.

The early-return branch that deletes the item and returns still discards it, and the path is only useful on failures. The core needs to pass the kept copy's path and provide retry. Tests should check that a failed finish keeps both the file and a negative state, that the menu entries appear only when a file is set, and that a retry removes the old row.